The main window needs Ctrl+Alt+F12 to run its own language-file export. Today the shared dialog-language setup always attaches its own code-guarded export shortcut on that same key to every window it prepares, the main window included. The main window should be able to opt out of that shortcut. Every other window should keep the code-guarded chord exactly as it has it now.

Right now InstallDialogLanguage does several things for any window it is given. It returns early if the window already carries the installed property, applies SetForm when LockSystemInfo.LSet is set, and always creates a QShortcut for Ctrl+Alt+F12 with WindowShortcut context that calls RunTemplateExport. If the main window adds its own shortcut on the same sequence, Qt probably sees two shortcuts for one key in one window and treats the key as ambiguous, so neither handler would fire reliably. Dropping the InstallDialogLanguage call from the main window would lose the rest of the setup. Finding the child shortcut afterwards and deleting it would be fragile.

So I am adding a third parameter, a small enum with CodeGuarded and Own. It defaults to CodeGuarded, so existing callers stay unchanged, and the main window passes Own. Because of the early return on the installed property, the choice made on the first call is the one that sticks. A test should check that a window installed with Own has no QShortcut child on that sequence, and that the default still creates one.